Today the flow builder accepts workflows in which two nodes carry the same id, even though both would then share one stored result. The builder is to reject repeated ids, across child workflows too. Tests that rely on duplicates still need to exercise the lookup's tie-breaking on trees that repeat an id, so they must stop getting those trees from the builder.

The TaskIndex test LaterNodeInListingOrderWins currently gets its duplicate id from FlowBuilder. It adds a task "dup" with version "first", then a fork over a single "x" branch whose join is also "dup" with version "second", and builds the result with build_ok. Once the builder rejects a second "dup", build_ok fails and the test no longer reaches the index. I want to keep the property the test pins down: the listing shows both nodes ("dup<", "x<dup", "x<x", "dup<x"), while the index keeps only the later one.

Since building through the builder is no longer possible, I construct the tree by hand. I add a local alias W for WorkflowContinuation and make an outer W::Task "dup" with version "first" whose next node is a W::Fork with id "x". The fork's join is a W::Task "dup" with version "second", and its single branch is a W::Task "x". I wrap the whole tree with make_shared_node. The node ids and the nesting must match the old shape exactly, or the listing expectation changes. I also add a comment explaining that the builder refuses shared ids but a hand-made tree may still repeat one. Other tests that rely on duplicates probably need the same rewrite.